The MIDI output choice is remembered only by its position in the output list. On Linux, the order of JACK and ALSA ports depends on what was started first. After a restart, the program can open a different device than the one the user picked, with no warning. ALSA port names also carry client, port and process numbers that change each run.

The chosen output should be found again wherever it now stands in the list. If it is gone, nothing else should be opened in its place. Older settings without a name should still work. When there is no MIDI system, or an output cannot be opened, the program should say why on standard error.

Today the settings hold only `MidiOutIndex`. Start-up opens whatever entry sits at that position. Position 0 is "(None)" and 1 is the mapper. Judging by how the list is built, position 2 onward maps to the device whose number is two less. That works where the device list is stable, as with Windows devices. Under JACK and ALSA the list is a snapshot of whatever is running, in start order. If "midi-monitor" starts before FluidSynth one day and after it the next, index 2 points at a different port. Failures are also silent: with neither an ALSA sequencer nor a JACK server, the list just shows the mapper and "(None)", and an open that fails gives no reason a user could act on.

I'll keep the index and store the device's name beside it as `MidiOutName`. At start-up I'll look the device up by that name, with the stored position as a tie-breaker when several devices share a name. Storing only the name would break settings written before names existed and would lose the user's choice among duplicates. So the position stays and plays two roles: it decides among equal names, and it is all that counts when no name is stored. "(None)" and the mapper have fixed places, so they are taken by position too. When a name-less setting opens a device, that device's name goes into the values so the next save records it.

Comparing names exactly would fail for ALSA. RtMidi names a port "client:port C:P", and FluidSynth puts its process number into both the client name and the port name. So the comparison needs a lasting part of the name that depends on the system. For ALSA, drop the trailing "C:P" and every bracketed number such as "(1234)" or "(1234:0)". Bracketed words like "(left)" must still count. A JACK port's name is stable and is compared whole, even where it happens to look like an ALSA name. Since one service can list both kinds, the naming has to be asked per device. That means a `NamingOf` query on the service and a name-matching helper that takes each device together with its naming. When a match is found under new numbers, the values take the current name so the next save stores it.

If the stored name is not listed, I won't fall back to the position. That would reopen exactly the wrong-device problem. Nothing is opened, no entry is shown as chosen, and both the index and the name are kept unchanged so the device is found at the next start. A notice then says the named device is not listed. The same applies when there is no stored name and the position is past the end of the list: the notice says which number of the list it was and that the device is gone.

For the notices, the port gets a sink through `SetNotices`, and each line starts with "Faderwell Standard: ". The service needs two more answers. `MissingSystemAdvice` gives a line to say once when the list is built; it is empty when a system is present, and the RtMidi service fills it in when its snapshot found no ALSA sequencer and no JACK server. `OpenFailureReason` turns an open error code into words, quoted after the device name. The `Platform` gains a callback for these lines, and the settings file has to read and write `MIDI_OUT_NAME` as a quoted string.

The tests should be parameterised over devices, namings, the stored index and name. For each case they check the chosen entry after the list is built, the index after the open, what was actually opened, the name left for saving, and that exactly one line or none was said. A separate test covers the no-system line, followed by one open-failure line, and silence when picking "(None)".